When a login is taken over, the server checks whether the old session still answers by sending it a short ping and then polling the client list every 20 ms, sleeping in between, for up to 1.5 seconds. That is wasteful and it is slow to notice an answer. The takeover check should return as soon as a real alive answer arrives. An alive sighting that answers no ping must not count. The wait should still end at the timeout.

StillAnswers in the server reads AliveAnswers before it sends the ping. Then it loops platform::Sleep(20) and compares the count again until kTakeoverWaitMs runs out. The count only goes up in SeenAlive when reset is not -1, so a plain sighting does not end the wait. I want the client list to do the waiting itself. It gets a condition_variable_any beside the recursive mutex, and SeenAlive notifies it when it bumps alive_answers. A new WaitForAliveAnswer calls wait_for with a predicate. The predicate looks the login up again each time and is true only when the entry exists and its count differs from `seen`. The wait has to be the predicate form so that an answer that came before the wait began, or a spurious wakeup, is handled right. The caller must not hold the list's lock, because the wait unlocks it only once, and the recursive mutex may be held more than once. kTakeoverWaitMs becomes a chrono duration so it can be passed straight in.

The test should pin down several cases. A sighting with reset -1 times out as false. A login that is not there returns false. An answer from another thread wakes the waiter. And a count that has already moved returns true even with a zero timeout.